Several source lines across the codebase run past the project's line-length limit. One is the SECURITY_ATTRIBUTES initializer at the top of StartChild, and others sit in tests and a destructor. They break the formatter check and read badly in side-by-side views. Wrap them to fit, without changing behaviour.

In StartChild, the inheritable SECURITY_ATTRIBUTES is built with a designated initializer of three fields, nLength, lpSecurityDescriptor and bInheritHandle, all on a single line, and that line runs past the column limit. Nothing is wrong in what it does. The struct still marks the NUL handle as inheritable, with no security descriptor. So I only break the braces onto a continuation line, indented the way the formatter would do it, and leave the fields and their order exactly as they are. I could split one field per line instead, but then the code would drift from what the formatter produces and the next format run would churn it.

The same overlong pattern turns up elsewhere, and I wrap it the same way there. One copy is the identical initializer in the child-handle test, along with the long StartChild call in that file's run helper. Another is the expected-variables set in the environment test. In SignalStop's destructor, the trailing EAGAIN note moves onto its own comment line above the loop. No test needs to change. The existing ones should keep passing as they are, and the formatter check should come up clean.